When a calendar file repeats the same fault of structure in many events, such as a stray END:VALARM that closes nothing, the reader reports it once per occurrence, so one bad export can flood the user with identical notes. Line faults inside events are already told once per kind, naming the first line with "(and N more lines like it)". Faults of structure, and events that could not be parsed, should be grouped the same way, so the notes stay short and readable. Problems where something is lost should still be told each time.

In the reading loop the `problem` lambda that `scan_blocks` calls forwards each text straight away: lost problems go to `options.on_problem`, everything else to `note`, which is `on_note` or, failing that, `on_problem`. So every "END:VALARM at line N closes nothing that is open" reaches the caller on its own. The same happens in `to_item` for "could not be parsed", sent directly to the note callback. Meanwhile `LineNotes lines` already exists in that loop and is passed into `to_item`, where property faults are grouped by kind and told once with a count of the rest.

I'll route non-lost structural problems and the parse failure into that same `LineNotes` rather than building a second grouping. `add` needs a kind, and these messages don't carry one, but they differ between occurrences only in their line numbers. So I'll add a static `kind_of` that keeps the text minus its digits. Messages from different kinds of block or different faults still differ in their words and stay apart. The cost is that two messages whose only difference is some other number would merge; that is acceptable for notes. For the parse failure I'll build the "The VEVENT at line N" prefix once as `which` and use it for both the unreadable case, which stays immediate through `on_problem` because the item is left out, and the parse note, which goes into `notes`. With both sorts of note now in `notes`, the small `problem` helper in `to_item` has nothing left to do and can go.

The test should feed three events, each with a stray END:VALARM, and expect exactly one message that names the first line and says "(and 2 more lines like it)". The existing one-per-file and two-kinds cases should keep passing. How `lines` is flushed at the end of the file, and what order it gives relative to other notes, still needs a look.